Two places parse help context numbers with the same hand-written digit parser. One is the file's private ParseContext and the other is the markup writer's LinkTarget. They should share one definition so a context number always means the same thing everywhere and the rules cannot drift apart.

This file has a private ParseContext in its anonymous namespace. It accepts one to nine ASCII digits, with no sign and no blanks, and returns 0 for anything else. The inline markup writer has a separate LinkTarget with an identical body, and it uses it to resolve [[n|text]] links. Two copies invite divergence. If someone widened one to allow more digits or a sign, link targets and context fields would stop agreeing. I am moving the function into the shared helptext header as an inline function and documenting that 0 is the "invalid" value, since no topic has that number. Then I delete both local copies.

Here I add a using-declaration for helptext::ParseContext next to IsBlank and Trim, so existing call sites stay unchanged. In the markup file I call helptext::ParseContext directly. The nine-digit cap keeps the result within int, so the overflow behaviour stays the same. Tests should pin empty input, "0", "999999999", ten digits, leading or trailing spaces, and signs, and should check that links and context fields reject the same inputs.